The malformed-GUID loop in the test that checks parsing accepts lower case and rejects bad input is hard to read. Its braced list of bad strings sits after the loop variable and wraps awkwardly. The list should be reformatted the way the project's formatter lays it out, without changing which strings are tested or what is asserted.

The test ParsingAcceptsLowerCaseAndRejectsMalformedTexts first checks that a lower-case registry string parses to IID_IDispatchEx. It then loops over a braced list of malformed texts and expects guidFromString to return no value for each. The list is written so its continuation lines are aligned under its first string, just after the opening brace, deep in the line. That layout probably does not match what the formatter produces, and it crowds the text against the column limit. I'll break the loop after the colon in the range-for and start the initializer list on its own indented line. The wrapped rows then get more room. I will not re-sort or split the strings across more lines, so that review stays easy.

This is purely a layout change. The seven strings stay the same and in the same order: the empty string, the missing braces, the missing closing brace, the misplaced dash, the non-hex G, the trailing space and the leading plus. The loop body and the failure message that streams the bad text are unchanged. Nothing in guidFromString needs to change, and no new assertion is needed. The existing expectations already pin down that the parser rejects each case.